After recalling a preset, the simulated unit (qorsim) still reports preset 1 as active. This breaks the quick start's walk-through, which runs `qorctl recall` and then `qorctl status`: the status line names a preset other than the one just recalled. `status` should report the preset recalled last, whether it is an internal or a card preset and however many recalls came before it. When the simulator is started with its fixed-active-preset options, the reported preset must stay the fixed one. This needs to hold against the factory unit, whose 100 presets are all alike.

The test helper in this file, `QorsimProgram::qorctl`, runs `qorctl -q -com 3` with the given arguments and returns only the exit code and stderr. The existing tests only need those, for error cases such as "Invalid Preset Data.". `status` prints its report on stdout, so I have no way yet to check which preset the unit says is active. The fix to the simulator itself lives elsewhere: the activation message names no preset, so the simulator has to match the chain it receives against its stored presets and keep the previous active preset for anything else. This file only has to pin that behaviour down end to end through the real binaries.

To read stdout, I'll give `qorctl` an optional `QString* out` that defaults to null and gets filled from `readAllStandardOutput` when it is given. I could return a triple or a struct instead, but that would touch every existing caller for no gain. The default argument leaves their calls and results as they are.

The new test runs one case per fresh `QorsimProgram`. Each case recalls one or more words, asserts that every recall exits 0, then runs `status` and looks for the expected "Active preset: … default" line. I match a substring rather than the whole output because `status` also prints firmware, card and source lines. The cases cover:
- an internal preset (12);
- a card preset (B);
- several recalls ending on 51, where the last one has to win, which matters because the factory presets are identical and only the record read just before activation can tell them apart;
- `--fixed-active-preset` alone, which must still report 1;
- `--fixed-active-preset` with `--active-preset 1,3`, which must report C.

`SCOPED_TRACE` names the failing case, and the stdout goes into the failure message.

Other tests that assumed "preset 1" after a recall, such as the control server's status line, also need to expect the recalled preset. The simulator-level recall cases are better placed next to the simulator code than here.